Every statement on every connection records its duration into the metrics window, and each recording takes one mutex that all threads contend on. Under concurrent load this serialises a hot path. Recording should no longer make threads queue on a shared lock. The window contents and the reported statistics should stay as they are.

Today RecordQueryDuration locks queryMu_. It pushes onto ring_ until the vector reaches kQueryDurationWindow entries. After that it overwrites ring_[ringNext_] and advances ringNext_. durationStats copies the vector under the same lock. Because every statement goes through this, the mutex is a point where every connection thread waits.

I plan to turn the ring into a fixed array of std::atomic<double> allocated up front, with a single counter. fetch_add on the counter hands each value its own slot, n % kQueryDurationWindow. This keeps the oldest-overwritten order with no lock. A shared_mutex would not help, because the writers are the many side.

A writer can have taken its slot but not yet stored into it. To handle that, slots start out as quiet NaN. The reader copies only min(counter, window) slots and skips any NaN. Non-finite inputs are already rejected, so a NaN always means the slot is empty.

A reader may see a mix of old and new values. That is acceptable for percentiles. The header needs <limits> and <memory>. A test should check that after more than kQueryDurationWindow records the stats reflect only the last values, and that concurrent recording keeps the count bounded.